When a pass phrase is typed at a UTF-8 terminal, the editing keys should work on whole characters. A character such as é (two bytes) or € (three) arrives as several bytes, so Backspace, Left, Right, Home and End could land inside it and leave stray bytes behind. The pass phrase then differs from what the person sees and typed. The length limit must not cut a character in half. In the C locale, and with one-byte character sets, each byte should stay a character. When output is redirected, "The pass phrases differ: nothing done." should still reach the person at the terminal.

The line editor that reads a typed pass phrase applies each key event to a buffer capped at a maximum length, 254 by default. The current end-to-end EditingKeys cases only type ASCII, so every byte is a character and nothing checks what the keys do to multi-byte input. At a UTF-8 terminal, é arrives as two keys and € as three. If the editor counts bytes, Backspace after é removes only the trailing byte and keeps the lead byte 0xC3. The phrase actually used then contains a byte the person never meant. Typing it "again" at decryption, or in another tool, gives a different key, and the data cannot be opened.

I want the editor to know which character set it is working in. The choice is between a byte-per-character mode and UTF-8, taken from the locale. I could treat input as UTF-8 everywhere, but that is wrong for terminals with a one-byte code page. There a byte of 0x80 or above is a whole character, and Backspace must remove just that byte. So in the C locale, "pass" plus é, then Backspace, then "e", must give "pass\xC3e". That looks odd, but it is exactly what such a terminal shows. Malformed UTF-8 also needs rules. A sequence cut short keeps its bytes as one character. A stray continuation byte, or a byte that cannot start a character, counts as a character of its own. A lead byte followed by ASCII stays behind when Backspace removes the ASCII.

The limit needs care. A character that does not fit whole is dropped, never split. So 253 'p's followed by é leaves the 253 'p's, while 252 'p's plus two é keep one é. Typing over text at the limit replaces a character only where the new one fits. Moving Left over a short character and typing a long one, or the other way round, must swap whole characters each time.

Separately, when standard output goes to a file, the questions already appear at the terminal. The answer to mismatched entries should appear there too. Otherwise the person sees the prompt and then nothing, and the program exits with status 1. The log should still hold the full transcript: title, both prompts and the message. No file should be left beside t.txt and out.log.

For the tests, the end-to-end helper ExpectDecryptsWith should stop at a failing exit code, using ASSERT_EQ instead of EXPECT_EQ. Otherwise it goes on to compare a t.txt that was never written. The new end-to-end cases run with LC_ALL set to C.UTF-8 or C and type the same keys at both prompts. They cover Backspace after two- and three-byte characters, Left over both then typing over them, Home and Right, End then Backspace twice, and the limit. Each case checks that the reported key length matches the byte length of the intended phrase, and that decrypting with those bytes piped in recovers the content. The unit tests for the editor should add a four-byte character and the malformed-byte cases.

The new test for mismatched entries runs the program through a shell with output redirected to out.log, types "secret" then "secreT", and compares the terminal transcript with the log separately.